The match-history report shows ratings but never says what a rating number actually means. Readers of the main page have nowhere to learn how to read it, and on each per-match page the rating chart sits at the bottom, after the table and the overlay screenshot. It is easy to miss there, and nothing breaks the match down further. I want three things. The main page should have a section, linked from the top navigation, that explains the rating in plain terms. Each match page should lead with its rating-over-time chart. Each match page should also show how ratings moved within the match. That would make the report readable without prior knowledge.

Right now writeReportPage emits the summary, session, trust, players and charts sections in that order. The nav in summarySection links to session, trust, players and matches. No part of the main page explains the rating itself. On a match page, matchPage writes the header, then matchTable, then the overlay picture if there is one. Last comes a hand-built figure that wraps matchCourseSvg with a fixed caption about indigo, amber and dashed goal lines, and only when match.course.players is non-empty. So the most informative view of a match comes last, and its markup is inlined in this file.

I'll add a ratingExplainedSection and call it between sessionSection and trustSection. Its nav link goes between "Latest session" and "Trust", with the anchor rating-explained. That anchor has to match the id the section actually writes, so the new section's header file needs the same string. On the match page I'll move the course chart to the top of the section, through a matchCourseFigure helper that owns the figure and caption markup. I'll keep the same guard on empty players. I'm moving the figure into a helper instead of just reordering the inline block because the explanation section will probably want to reuse or refer to the same chart and caption. One helper keeps the wording in one place. After matchTable I'll add ratingHalvesTable to show how each player's rating moved across the match, presumably split into halves. It has to cope with matches whose course is empty or too short to split. I still need to check what data it gets from match.

Tests should check several things. The nav contains the new link and its target id exists on the page. The section order on the main page is correct. On a match page the course figure comes before the table when course data exists, and is absent when it doesn't. The overlay image still appears after the tables when a picture is set. The halves table should render sensibly for a match with no course data.